The transfer benchmark's default run does not measure what we target. It runs loopback and one shaped link, and the shaped link's tc tbf bucket is so small at high rates that the link runs slower than the rate we ask for. That makes a 1 Gbit/s measurement meaningless. The output also holds loopback to a 0.95 target it was never meant to meet. It says nothing of the memory and UI-stall limits, and it does not say which link a summary line belongs to.

By default, the run should cover both links we care about: 100 Mbit/s with a 20 ms round trip, and 1 Gbit/s with 1 ms. Each link should be judged against its own speed ratio to curl. Loopback figures should be reported for the record only.

Today `main` runs two child processes in "both" mode, one per entry of `{"loopback", "shaped"}`. Each child gets the single `s.rateMbit` and `s.rttMs`. So one default invocation exercises exactly one shaped link. Our targets are about two links: 100 Mbit/s at 20 ms and 1 Gbit/s at 1 ms, with different speed ratios to curl. I want "both" to mean loopback plus those two links, each in its own process as now, so each keeps its own peak memory and its own namespace. If the user passes `--rate-mbit` or `--rtt-ms`, they clearly want one particular link, so the run becomes loopback plus that link. I track that with a flag set while parsing the arguments rather than comparing against the defaults. Comparing would misread an explicit value that happens to equal a default. A small list of mode/rate/rtt entries drives the loop. If only one of the two options is given, the other keeps its default value, which seems right.

The shaping itself is the real blocker at 1 Gbit/s. `shapeLoopback` gives both tbf qdiscs a fixed `burst 32kbit`. tbf can only release what the bucket holds between timer ticks. At high rates, 32 kbit drains in a tiny fraction of a tick, so the link tops out well below its nominal rate, and curl and the client both look slow against a false ceiling. The bucket has to hold at least one tick's worth of the rate. Assuming a 250 Hz tick, that is `rateMbit * 1000 / 250` kbit, with 32 kbit kept as the floor so slow links shape as they do today. At 1000 Mbit/s that comes to 4000 kbit. Below 8 Mbit/s the floor applies unchanged. I keep `latency 400ms` as it is. If the kernel in use ticks slower than 250 Hz, the bucket would still be short, so the comment should state the intent: one tick's worth.

The per-round target is currently `shaped ? 0.97 : 0.95`, which wrongly shows loopback against 0.95. It should be 0.97 below 1000 Mbit/s and 0.95 at or above. Loopback gets no target and prints "for the record". I build that text into a small buffer with snprintf only when a target exists. The ratio moves to three decimals, because a two-decimal figure cannot tell 0.965 from 0.97. Each line also states the absolute limits beside the measured values: peak memory under 96 MiB and longest UI stall under 50 ms. These are fixed targets that apply on every link, so printing them next to the numbers is enough.

The summary after the rounds says only "shaped" or "loopback". With two shaped processes, the two summaries would be indistinguishable. The shaped summary therefore names its rate and round trip.

The header comment has to change with the behaviour. It should describe "both" as loopback plus the two target links, note the override, and list the targets, so the doc and the printed targets agree.

Testing this is mostly a matter of running it. A default run should spawn three children in order, and the second and third should report 100/20 and 1000/1. On a 1 Gbit/s link, curl's own throughput should now come close to the nominal rate. If it stays well below, the burst is still limiting. Passing only `--rtt-ms` should yield exactly two children. Loopback lines should show "for the record" and no ratio target.